After a title update is sent, the title row only reports that the send went out or failed. It never says whether the server actually shows the new title. Operators need a small visible mark beside the title status that says whether the song was confirmed, is not shown, or is still unknown. The mark should also explain itself in a tooltip and to screen readers.

buildTitleRow creates a horizontal notes layout holding m_titleStatus and m_titleNote, and nothing else. There is no place to show the outcome of checking the server's displayed title. I'll create a 14×14 QLabel, m_titleMark, owned by the card, with its own object name so the stylesheet can target it. It goes first in the notes layout, hidden until an outcome exists, and the layout gets a spacing of 6 so the mark does not crowd the status text. A separate label is better than folding an icon into m_titleStatus, because the status text is rewritten freely and the mark needs its own tooltip and accessible description.

Elsewhere, setTitleMark fills the pixmap and text per outcome. Each new send ("Sending title...") calls it with no outcome to hide the mark again, so a stale mark never sits beside a new title. A test should check that the mark starts hidden, shows after a confirmation with the song name in its tooltip, and hides again when the next send begins.